Messages meant for a person on stderr leave the program by two different routes. The per-run report (image, device, result) writes each line whole to the descriptor, but the scan messages, the fleet table and its totals, and the fleet search errors go through stdio's fprintf. So the same stream is fed two ways, with different rules for long lines, and human-facing text may not come out as whole lines. I want every person-facing stderr line to go out the same way, each complete with its line feed in a single write, whichever command produced it.

Today PersonReport holds a DescriptorWriter built from the descriptor passed to its constructor. Its private Line member formats into a stack buffer of PATH_MAX * 4 + 512 bytes and gives up if vsnprintf returns a negative length. Otherwise it clamps the length to sizeof line - 2, appends a newline and hands the whole line to m_out.Write. Every caller I know of passes STDERR_FILENO. Meanwhile RunScan, PrintTable, PrintCounts and the fleet device search print straight to stderr with std::fprintf and a trailing "\n".

So stderr has two writers: the descriptor writer and stdio. They follow different rules. PersonReport clamps a long line to its buffer and still ends it with a newline, while fprintf has no such limit. Nothing guarantees that an fprintf call becomes exactly one write, so a line could probably split or interleave with other output. The helper that makes one write per line is already there, just locked inside a class that other code cannot reach.

The cleanest fix is to pull that helper out as a free function, PersonLine, declared in the PersonReport header with the printf format attribute. The format arguments now start at position 1, because there is no implicit this. The function builds its own DescriptorWriter on STDERR_FILENO for each call. I considered keeping the descriptor as a parameter, or making scan and fleet construct a PersonReport just to print a line. But every real use is stderr, and scan and fleet have no report object in hand, so a free function is simplest. PersonReport then needs no state and no constructor argument, and its members call PersonLine instead of Line. The header drops its TextOutput.h include, since it no longer holds a DescriptorWriter. The source file includes TextOutput.h and unistd.h itself for the writer and STDERR_FILENO.

Several callers have to change. RunSingle becomes a default-constructed PersonReport. RunFleet's image summary becomes PersonReport().Image. The fprintf calls in scan, the fleet table, the fleet counts and the fleet device search become PersonLine, dropping their trailing "\n" since the function adds it. Those files need the PersonReport header included where they lack it. After that I should search the project for any other PersonReport constructions with a descriptor, and for remaining fprintf(stderr, ...) calls that are really person-facing.

For edge cases, the formats themselves stay identical, so the column widths in the fleet table are unchanged. A line longer than the buffer now gets cut but still ends in a newline, where fprintf would have printed it in full. With a buffer of PATH_MAX * 4 + 512, only absurdly long device names or reasons could reach that limit. A format error still prints nothing. RunScan flushes stdout before its summary line; that ordering relative to stdout does not change.

A test should redirect STDERR_FILENO to a pipe and check a few things. Each call should produce exactly one newline-terminated line. An over-long argument should give a line of at most the buffer size minus one that still ends in a newline. The fleet table header and rows, and the scan messages, should read exactly as before apart from the route they take.